The audio folder scan cannot be cancelled; its callback before each entry can only watch the walk. It also treats any entry whose name counts as a song. That includes a broken link, a named pipe, a socket or a device such as a link to /dev/zero. Reading such an entry later can block or never end. The scan should stop cleanly when the caller asks and report whether it finished. It should count only regular files and links to them, and it should pass names that are not UTF-8 on byte for byte. The tests should pin all of this down.

Today ScanAudioFolder takes a `std::function<void()>` as beforeEntry and returns nothing. A caller can see each entry go by but cannot end the walk. For a large music tree that is a problem when the user cancels or the window closes. The counting rule goes by name alone. The existing link test even says a broken link "counts as a file" and checks that root/broken.mp3 is among the results. So a path that leads nowhere reaches the caller as a song, and so would a FIFO or a device named like one. Probably the tag reader then opens it and blocks on the pipe or reads /dev/zero forever. The tag tests in the same change expect FIFOs and devices to be refused when the tag is opened. The scan should not hand them over in the first place.

For cancellation I change beforeEntry to return bool and ScanAudioFolder to return bool. Returning false from the callback stops the walk, and the scan then returns false. I prefer this to a separate stop flag or an exception thrown from the callback. The callback is already there, it runs once per entry, and a return value is easy to test. An exception would also unwind through directory handles for what is an ordinary outcome. An empty beforeEntry must still mean "keep going" and give true. The header comment needs rewording to match: the walk stops when the callback returns false, and the result is false when it was stopped.

For counting, an entry qualifies only when it is a regular file, or a link whose target is a regular file, and its name counts. Following the link with stat rather than lstat keeps the old intent that links to songs are songs. It drops dangling links and links to pipes or devices. The test helpers and the existing test both need rework. The Scan helper's parameter becomes `std::function<bool()>`. The link test gains a real target, elsewhere.mp3 outside the root, reached through link.mp3, and keeps the broken link as a negative case. Exactly two results are expected. The last is link.mp3, and the first is a.mp3 under either sub or again, whichever way into the real folder the walk enters first, since each real folder is entered only once.

A new test builds a FIFO with mkfifo, a link to /dev/zero and a link to that FIFO, next to one real song.mp3. Only song.mp3 may come back. The scan must never open the pipe, or the test would hang, so the check has to use metadata only. Another test writes a file named with the bytes 0xE4 and 0xFF, which are not UTF-8. It expects the path to come back exactly as folder + "/" + name, so nothing on the way may convert or replace bytes.

The removed-folder test is loose today. It deletes "weg" on the third entry and only checks for at most 50 results, which passes whatever happens. I make it pin an outcome. Next to "weg" there is a "bleibt" folder with five files. The callback deletes "weg" on its first call and keeps the walk going. The result must be exactly the five files in "bleibt". The missing-root case, a path that is a file, still gives nothing.

Finally, a stop test writes twenty files into one folder. Its callback returns true for the first five calls. It expects false from the scan, five files found and exactly six calls, which shows the walk ends at the first false. A plain run with an empty callback over the same folder must return true.